Balloon help in the main wizard window is not really there yet. The "Show Balloon Help" option exists, but hovering over menu items or over the mode radio buttons shows no balloon explaining them. Users who turn balloon help on should get a small balloon-shaped window pointing at the item under the mouse. It should go away when they act, move off the item, or the item disappears. Tests also need to find the menu balloon and the mode balloon to check what text they show and where.

The main window header declares the WizardHost overrides StartWorker, AppendLog, OpenWithShell, ShowAbout and friends. The wizard model has no host call to ask for a balloon over a mode radio, and the window does nothing when a menu action is hovered. The wizard side now decides what a balloon should say. For menus it returns a MenuBalloonDecision, and for radios it calls a new ShowModeBalloon(radioId, text) override. The window only has to place and show a BalloonWindow.

Menu hovers and radio hovers need different balloons, so I keep them apart. One menu balloon is reused as the pointer moves between actions, so menuBalloon_ is a plain pointer the window owns. A mode balloon deletes itself through CloseOnNextAction when the user clicks, presses a key, turns the wheel, or the anchor radio is left or hidden, so modeBalloon_ is a QPointer that goes null on its own. The hovered signals are connected once in the constructor through ConnectMenuBalloons, after BuildMenus, because that is when the QMenu objects exist. OnMenuHovered passes the menu and action to the wizard, and ApplyMenuBalloon carries out the decision. I put this in its own source file to keep the main one smaller. The header needs QMenu and balloon_window.h.

In the main source file, checkable commands should now all take their checked state from the model, not only the balloon-help one. F1 should be consumed once in the event filter so parent widgets don't act on it again. A test should hover a menu action and check MenuBalloon()'s text and tip. It should also hover a mode radio, then click, and check that ModeBalloon() becomes null.